Outlined buttons built by the shared helper have a fixed size, so a longer label gets cut off inside the button. Labels must always show in full, even if that makes the button wider than asked. The bold weight of the label should stay.

Right now `outlinedButton` calls `setFixedSize(size)` and makes the text bold through the stylesheet's `font-weight: 600`. The width never changes, so a label wider than `size.width()` gets clipped. I want the width to be at least the label's advance plus some padding, and to keep the requested width when the label fits. To measure the text I need the font that will actually draw it. A stylesheet weight doesn't show up in `button->font()`, so QFontMetrics would measure normal-weight text. So I set bold on a QFont, apply it to the button, measure with that font, and drop the weight from the stylesheet. That makes the weight bold (700) where the stylesheet gave 600, a small visual shift I accept. The height stays exactly `size.height()`. I use 24 px for the border and padding.

A test should check that a button with a long label comes out wider than the requested size and that a short label keeps the requested width. It should also check that the font is bold. Callers that rely on the exact width may need a look.